The desktop assignment editor checks a teacher's assignment with only three rules of its own: a title, at least one class, and a due date not before the start. The web editor checks more. As a result, the desktop can save an assignment that the file's reader later skips or warns about, or that names a class the catalogue lacks. Both editors should refuse the same assignments and give the same translated reasons. When the desktop refuses one, it should also put focus on the field at fault.

Today TAssignmentEditor::done builds Result(), tests an empty title, empty classes without allClasses, and due before start, then shows a tr() message in Problem. It does not check the goal's numbers. It does not check whether the assignment survives FormatAssignments and ParseAssignments. It does not check whether AssignmentJudge objects to its classes against lists_. The web side already does the round trip, so the two editors disagree. Rather than copy the web check into the dialog, I am putting one CheckEditedAssignment in the core that both call. It returns a field and an English reason. The dialog translates the reason through AssignmentText under the "Assignments" context, so the core's texts reach the catalogue the same way the file warnings do.

The field decides where focus goes. Classes maps to the first of ClassBoxes, and I skip focus when there are no boxes. Goal falls through to CountBox. A test should force out every reason, title through goal plus the reader's and judge's, and confirm that each shipped catalogue translates each one.